The tests still fake the kit through several separate helpers for the shell, play and screen layers, while the kit is now one game-wide service. The Boss1 render test, like the other fixtures, should use the single game-wide fake so the test support stays consistent and simple to follow.

Boss1RenderTest builds on StageTest. StageTest installs a kit fake in its SetUp and takes it out in its TearDown. Because the real kit has to draw in this test, SetUp uninstalls that fake right after StageTest::SetUp. TearDown puts it back just before StageTest::TearDown, which then removes it again. That pairing keeps the base fixture's install and uninstall balanced.

The other fixtures are moving from FakeShellKit, FakePlayKit and FakeScreenKit to one FakeGameKit that exposes the same Install and Uninstall entry points. StageTest now calls FakeGameKit in both SetUp and TearDown, so this test has to call FakeGameKit too, or its Uninstall and Install would hit a fake the base fixture never set up. The fix is only the rename. The ordering relative to the TestDriver and the placeholder data set stays as it is. A run of the test should show the real kit drawing and a clean teardown with no fake left installed afterwards.